The screenshot check on the generated thumbnail page is unreliable. It should locate each of the four test images by its colour, the "été #1.jpg" one included, without stray pixels from the browser window skewing a box. Otherwise a correct page can fail, or a broken one pass.

The test writes the four solid-colour JPEGs listed in `PAGE_FILES`, renders the page, captures the screen and calls `findColour` for each. `findColour` grows a bounding box over every pixel whose channels are all within 40 of the target. "été #1.jpg" is pure blue, and blue is probably common in browser chrome: links, focus rings, selection and accent colours. With that loose tolerance, nearby bluish pixels can stretch its box far beyond the thumbnail. I will make that image magenta (255, 0, 255), which the UI rarely uses. It stays far from red and yellow in the blue channel, and far from green in all three channels. I keep the non-ASCII name, so the encoding coverage it exists for is unchanged.

I also narrow the tolerance to 24, so anti-aliased or tinted UI pixels are less likely to match. The risk is that JPEG artefacts in a flat fill push interior pixels outside 24. Since the box only tracks extremes, a few missed interior pixels do no harm, but the edges need checking. The screen copy elsewhere drops `CAPTUREBLT`, probably so overlay windows stay out of the capture. The test should confirm each colour yields exactly one box of thumbnail size, with none overlapping.